The latency benchmark's "kept" counter is one share summed over all capture programs. One program that starves can hide behind the others, and a low figure says nothing about where the pictures went. I want the benchmark to also report the share received by the worst-off program. I also want every missed picture charged to the stage that dropped it: the decoder, the composer, or the publication that a newer one replaced before the program read it. That way a lower "kept" points straight at the stage to look at, instead of starting a hunt through the whole pipeline.

Today `measure` walks each program's deliveries and builds the first arrival of each picture index. It then counts, over the measured window from `kWarmUp` to ten pictures short of the end, how many indices arrived. It adds those counts straight into `f.kept` and `f.expected`, so `report` can only show one pooled ratio. It knows when each picture was handed over (`handedNs`) and, where seen, when it was published (`publishedNs`). It has nothing about the step in between: whether the decoder ever put the picture in the channel's slot.

For the minimum, I keep local `kept` and `expected` per program. I fold them into the totals and take `keptMin` as the smallest per-program ratio, skipping programs with nothing expected. If nothing was expected at all, `keptMin` falls back to 0, not the initial 1, so an empty run does not look perfect. The attribution lives in the branch where a picture is missing. It uses a decoded time of 0 for the decoder, a decoded time but no publication for the composer, and everything else for the publication. Each program counts its own misses, so the three loss shares plus "kept" add up to the whole, all over `expected`. `report` divides by `max(expected, 1)` to avoid a division by zero.

The missing piece is the decoded time, and the natural place for it is `FeedSource`, because the decoder works inside `push`. After each push I read `engine_.latestVideoFrame().layout.timestampNs`. The pusher passes `now` as the unit's time, and `now` is also stored in `handedNs_`, so the slot's timestamp identifies a picture index by equality. I walk back from `i` while `handedNs_[k] >= shown`, which is cheap because handed times only grow. I stamp `decodedNs_` once, on the first sighting. I skip the walk when the slot holds nothing (timestamp 0). I could have hooked the slot itself or the decoder's output callback. Sampling after the push keeps the benchmark outside the engine, at the cost that a picture decoded and replaced within one push is never seen. The header comment has to say plainly that such pictures count as decoder losses.

The feed now needs the engine. `engine0` is declared in the same statement whose lambda captures it by reference, which is fine because the factory only runs after `start`. The pipeline run gets a `decodedNs` vector sized like the others. The steady-publisher benchmark has no decoder, so it passes `publishedNs` for all three vectors. There a miss with a publication lands under publication losses, and a decoder or composer loss only appears for an index never published, which is what that benchmark means.

For indexing, `measure` already guards `publishedNs` with a size check when computing the publication latency. The new loss branch indexes `decodedNs` and `publishedNs` directly. That relies on both being at least as long as `handedNs`, which holds for every caller I am changing. It is worth keeping in mind if a caller ever passes shorter vectors.

Checking this is mostly arithmetic on a run. "kept" plus the three loss shares should equal 1. "kept_min" should never exceed "kept". In the steady publisher, the decoder and composer shares should stay near zero. Any pipeline run where "kept" drops should now show which share grew.